On large packets made of small chunks, the arrange stage allocates a fresh scratch buffer the size of the whole packet on every call. It uses that buffer for its two-pass sorted copy, and it allocates it even when earlier stages already hold a buffer that is large enough and no longer in use. The extra memory is untouched, so the first pass pays the cost of faulting it in while the copy runs, which makes arrange slower than it needs to be. Arrange should be able to reuse a buffer the caller already has, and should still work when none is offered.

At present, `arrange` checks whether `s <= kSortedCopyChunk` and `n >= kSortedCopyFrom`. When both hold, it calls `make_scratch<std::uint8_t>(packet.size())` and gathers into that buffer, then gathers again from it into `dst`. That scratch is new memory for each call, so the first `gather` both moves the data and takes the page faults. Meanwhile the rank stage has just finished with a record buffer that is probably no longer needed, and the caller side is starting to pre-fault pages while the seed digest runs on one thread. A pre-faulted buffer is worth nothing if arrange keeps allocating its own.

I'll add a trailing `std::span<std::uint8_t> spare` parameter to `arrange`. If `spare.size() >= packet.size()`, the sorted copy uses `spare.data()`. Otherwise it falls back to a locally owned `Scratch` as it does today, so a caller that passes an empty span keeps the current behaviour. I prefer this to having arrange take ownership of the scratch, or to a global pool. A span leaves the lifetime with the caller, which already owns the room that rank filled. Arrange only needs bytes it may overwrite; whatever the spare holds is clobbered and never read back except as the gathered copy. The caller must make sure the spare does not alias `packet` or `out`. The involution code already avoids the `out` alias for its own reasons, and the rank scratch probably already meets this, but that still needs a look.

The explicit instantiations for `std::uint32_t` and `std::uint64_t` indices both need the extra parameter, and so does the header declaration. The pipeline's call site in the crumbs/rank/arrange step has to pass the spare bytes. The phase benchmark has to pass `{}` for the stop token and the spare span built from the rank scratch. While I'm here I'm also raising the prefetch distance in `gather_range` from 16 to 32. With chunks this small, each loop iteration is short, and 16 probably doesn't cover memory latency.

A test should pin down that the output is identical in three cases: with a spare large enough, with one too small, and with an empty one. It should do this for both index widths and for sizes above `kSortedCopyFrom`. That way the fallback path and the reuse path agree byte for byte.